When many station labels come in, the map overlay gets sluggish. Every batch of drawn labels triggers a full re-layout and a repaint region, even when the batch only repeats labels already on screen. Painting redraws labels well away from the damaged area, and every count badge. The overlay also shows every label a station has sent since the last clearing, which crowds the map once tracks already show where stations went. While tracks are shown, only each station's newest label should appear. Repaints should cover only what actually changed.

Today `StationOverlay::draw` moves `laid_` into `old`, hands each incoming label to `layer_`, then lays everything out again with `laidOut`. `laidOut` walks every label in `layer_.labels()`. The changed area is built by adding each moved or new label's `areaOf` result, plus both sets of badges, into one `QRegion`, one rectangle at a time. A region merges each new rectangle with everything it already holds. With hundreds of labels, building that region costs more than repainting a single rectangle around all of them would. In `paint`, a label is redrawn when its box, grown by its own width and height on every side, meets the area, or whenever it has been moved off its default place. Every badge is painted whatever the area is.

The first saving is to skip work when nothing changed. After drawing into the layer, I compare the list of labels that would be shown with `laid_.labels`. That comparison probably only makes sense because `laid_.labels` holds pointers into the layer, and the layer appears to keep its labels in a node-based container, so those pointers stay put. If the two lists match, every label would be laid out where it already is, in the same order, so I return an empty region. I make this check before moving `laid_` away, so the current layout stays valid. The lookup map `before` is still filled first, which is wasted on that path, but it is cheap.

For the region, I collect plain `QRect`s into a vector instead: each single label's `areaOf` rectangles, and one rectangle per badge from a small `badgeArea` helper that `areaOf` also uses. A `regionOf` helper then builds a true region only up to 64 rectangles. Past that, it returns their bounding rectangle. Repainting a bit too much is cheaper than the region arithmetic, and large changes are usually spread out anyway.

For painting, the grown-by-its-own-size box is too generous. What a label really needs is its box, plus room to the right because the callsign can run past the box in a wide font. That is the box width again plus the pen half. A moved label also draws a leader line back to its marker, so its reach is the text rectangle united with the marker's pixel, padded by two. Moved labels then get tested against the area instead of always painting. Badges get the same test through `badgeArea`.

The newest-only view comes from `LabelLayer::newestOfEachStation`, which keeps the last label per callsign in drawing order. A private `labelsToShow` picks between that and all labels, depending on a `newestOnly_` flag that defaults to true. `laidOut` iterates `labelsToShow`. The header gets the setter and notes that callers must lay out again after changing the flag. Whoever toggles tracks still needs to call it and re-lay out. With newest-only on, a station's new label makes its old one vanish. That works because the old pointer is missing from the new layout, though I should check that the old place is still covered by the changed region. That region comes from labels in the new layout, plus old ones that were found and moved, so this needs a careful look.

Tests should pin several things. Drawing labels that are already shown returns an empty region. More than 64 changed rectangles collapse into their bounding rectangle. Newest-only yields one label per callsign, in drawing order. A moved label whose leader line alone crosses the repaint area still gets painted. A badge outside the area does not.